The main window falls short in several everyday ways. Typing in a list finds a name only by its beginning, so "client" never reaches "background_dhclient". The Strings list cuts names to a fixed width even in a wide window. The keyboard cannot stand in for the mouse: Space, Enter, Ctrl+S and Ctrl+Q should toggle, edit, save and quit. The Value title is centred over left-aligned text. The "set in a later file" refusal is one long run-on line. Each of these should work the way a user expects, and the tests should check it.

Today every column title is centred at 0.5. The Strings list gives a name a fixed room of sixteen characters, from name_width_chars, before ellipsizing it, however wide the window is. The type-ahead search matches a name only by its beginning, ignoring case. Keyboard use is probably left to the tree view's defaults. The refusal for a variable set in a file read later at boot is one sentence holding the name, both paths and the advice. The tests in this file pin all of that, so they have to move with the source.

For column layout I give each column its own title alignment, 0.5 for the narrow and short ones and 0.0 for Value. Value's text starts at the left edge and runs long, so a centred title floats away from what it heads. The column test grows a title_align field per case, and it checks alignment against that field instead of a fixed 0.5. For width, a fixed character count is the wrong unit. A name should take what the value leaves, keeping about 150 pixels for the value plus the Name column's margins, but never dropping below a small minimum. The existing first-size test keeps its 400-pixel check and its value part of at least 150. It also gets an upper bound of 170, so names are not cut shorter than they need to be. Then it resizes to 900 wide and waits until the Name column is at least as wide as the measured Pango width of the longest name. That test has to wait for the window to be mapped before switching tabs, because widths are meaningless before then.

For search, plain substring matching would be a regression for the common case. A prefix should still win over a match further in, whatever the row order. So the new cases put "background_dhclient" before "dhclient_program". Typing "DHclient" must pick the second row, because it begins with the text. Typing "client" falls back to the first holding row. The search state must not leak between cases. Each case therefore moves focus to a row button and back to the list, which ends the previous search.

Keys are a new test. Space on the cursor row of Knobs toggles it and counts one pending change. On Strings, Right twice reaches the Value column and Enter opens the editor. Because the value is 200 characters wide, the tree view would scroll the Name out of sight, so the test checks that the visible rect's x stays at 0. Ctrl+S while the entry still holds typed text must commit that text and save, and the file must end up with both changes. Ctrl+Q must go through the same unsaved-changes question. Answering No must keep the main loop running. Both shortcuts are sent to main_window, not to the focused view.

The refusal messages get a headline and a detail, in the way the dialog helper already records text and detail. The headline names the variable: "The variable ntpd_enable cannot be changed here". The detail carries the two paths and "Change it in …" as its own sentence. ShowsWhatTheBootReads checks both fields, and it still checks that the knob stays off with no pending change.

The file needs gdk/gdkkeysyms.h for the key constants. send_key taking a modifier mask, value_editor_entry and ends_main_loop are probably in the shared test utilities, and they need a look there. The string changes also touch translations, which a separate language test covers.